The main window creates and owns the receipt journal itself. Because of that, the window part cannot be built or tested without the journal database and the 票据记录 feature being pulled in. I want the journal to become something the program attaches to the window, the same way the print preview is attached, so each entry point decides whether receipts are kept. The clerk walk test also reaches for the print queue header through a fragile relative path, and that should be fixed too.

Today this test gets the journal through m_form->journal(). It uses that once for the database it checks and once for the 票据记录 window it opens with Ctrl+J. That accessor ties MainWindow to MainWindowJournal. The journal side now gets a static attach(MainWindow&) that returns a journal parented to the form, and the journal's constructor registers itself through setReceiptJournal. Every place that builds a MainWindow and expects receipts to be kept now has to attach it explicitly: main, and the test fixtures for store faults, template faults, hostile input, the main window and the journal window. I chose to mirror ReceiptReport::attach rather than keep an owning accessor, because then the program's own startup reads the same way as the tests.

In this test I attach the journal before ReceiptReport and before show(), because the journal adds its toolbar button and shortcuts at construction. I keep a reference to what attach returns. The form owns the object, so the reference stays valid for as long as m_form lives. The database checks and the reprint from the journal window then go through that reference, and the test behaves as before. The print queue include becomes a plain "printqueue.h". That probably needs the test target's include path to cover that directory, and I still need to check the build file. The test should still show that five keyboard-entered receipts land in the database and that the newest one can be reopened and printed from the journal window.